The key map's removal prefetch does nothing at all in a map that leaves entries. Code inside the map that does take an integer entry out of such a map cannot warm the cache first. Public callers must keep today's behaviour, and the leave check should cost them as little as possible.

Today PrefetchRemoval is defined out of line. It calls FIntegers.PrefetchRemoval only when FLeave is false, FKind is kInteger and the value is an integer. The FLeave test is built into the only way to reach that prefetch. So a member that really removes an integer entry, even in a leaving map, cannot ask for it. An outside caller of a leaving map also pays a real call just to learn that nothing happens.

I keep the public contract and split the work. PrefetchRemoval moves inline into the header and calls a new private member only when FLeave is false. The private member keeps the kind checks but drops the FLeave test. I prefer this to adding a flag parameter to the public function, because outside callers should not be able to bypass the leave rule. Non-integer values and maps whose kind is not kInteger stay no-ops on both paths. Internal removal paths that could use the unconditional prefetch still need a look. A test should confirm that removal results are unchanged in both leaving and non-leaving maps, and that PrefetchRemoval on a leaving map changes nothing.